The window snapshot helper keeps its own list of the program's window names. It builds that list from the element catalogue, the chart window and the example sheet. Other test tools do the same, each in its own way. These copies can drift from the registry the program actually uses, so a window added or renamed in one place can be missed in another. There should be one source for the window names, next to the window registry, and the snapshot code should use it. The snapshot code must also keep building against the shell's current window API.

Today this file defines `programWindowNames()` itself. It starts with `kChartWindowName`, adds every element's bare name from `ElementCatalogue`, and ends with `kExampleWindowName`. Because of that it pulls in the catalogue, chart and example sheet headers. The monkey test has its own `allWindowNames()`, and it orders the entries differently. The fault test rebuilds the sheet list from the catalogue plus a hard-coded "Command1". The registry behind `programWindows()` already knows which windows exist, so the list belongs beside it in the program windows unit. That unit is moving to the `program/` include path. I'll move the function there unchanged, so its order stays chart first, elements, example last. This file then needs only `program/program_windows.h` and the window host header. I am not deriving the names from the registry's describe callback, because that callback answers lookups by name and cannot enumerate.

The shell API has moved at the same time, and this file has to follow it. `WindowHost::Show` now takes a `Modality` rather than a bare `0`, so both calls pass `Modality::Modeless`. That keeps the existing comment true: the window is shown modeless so the grab can run. `HostWindow` is renamed `TopLevelWindow`, so the window pointer changes type. The other tests need the same include and type updates. The check that a snapshot is taken only for a name the registry can describe stays as it is, and so does the path for unknown names. A test should show that snapshotting each name from `programWindowNames()` succeeds. It should also show that an unknown name still fails with the "no window named" message.